A reader waiting on a socket stream for data cannot be woken early. It sits out its full timeout even when the connection is replaced underneath it or another thread wants it to stop. Such waits should end promptly when something signals them, while still reporting timeouts as before.

Today socketWaitReadable takes only a handle and a timeout and polls that one descriptor for POLLIN. The stream reader calls it without holding the record lock. When the writer reconnects, the reader keeps polling the old handle, and a close does not end that poll, so the reader only notices at the time limit. Nothing outside the socket can cut the wait short either. I want the wait to also watch a wake-up object, so I add an optional Wakeup pointer that defaults to null. Existing callers then keep compiling and behaving as before. A forward declaration in the header is enough because only a pointer passes through.

The POSIX side needs a poll on the socket plus the wake-up, which probably lives in a wakeup_posix helper. Every other platform implementation of socketWaitReadable also has to take the new parameter, and that still needs a look. The return value keeps its meaning, with false only when time ran out. A signalled wake-up therefore returns true, and the follow-up get decides what there is. A null wake-up must behave exactly like the old poll. Tests should check that a signal ends a long wait well before its timeout, and that a null or unsignalled wake-up still times out.